Clients can query a tag's stored stats records (newest, oldest, dump, by sequence, status), but they cannot follow a tag live. To see new records they must poll, which risks missing records or receiving them twice. The service should let a caller start a live tail on a client or server tag. The tag need not have any records yet. The tail can begin at a given sequence or at the next record stored. The caller first gets the records already held, then every later record, none missing and none duplicated.

Today the storage request vocabulary has two variants. RequestKind carries Insert, Newest, Oldest, Dump, BySequence, ListTags and Status. ActorKind carries the same kinds minus ListTags, which a dispatcher forwards to a tag's actor. Nothing lets a caller register interest in future records. To add a watch I need a new request kind, request::Watch<Stats>. It carries a shared_ptr to a WatchQueue<Stats> and an optional from_sequence, with nullopt meaning the next record stored. WatchQueue lives in storage/watchers.hpp, so I forward-declare it here instead of including that header, and I add <memory> and <optional>. The kind must appear in both variants. The dispatcher has to accept it even when the tag has no actor yet and probably park it. When the tag does have an actor, the actor answers it. The reply is Ok with the held records from the start sequence, and every later record goes into the queue.

Registration hands back the held records and the cut point together, so the snapshot and the subscription agree. That is why the queue rides inside the request instead of being attached afterwards, which would leave a gap. Every std::visit over RequestKind or ActorKind needs a Watch arm, probably in the dispatcher and the actor. Tests should pin four behaviours. Held records followed by queued records are contiguous with no duplicates. A watch on an unknown tag gets records once the tag appears. A from_sequence older than the buffer is clamped to the oldest held record. A closed queue is dropped.